A spare buffer's per-thread slot lives in a thread-local that C++ destroys at thread exit. Another thread-local object, built before the thread first touched a slot, is destroyed after that slot's buffer. If its destructor runs a conversion, the conversion takes and gives back buffers through a slot that no longer exists. That has to keep working: late takes should get fresh buffers, and late give-backs should just release memory instead of keeping it.

Today `slot()` returns a reference to a function-local `thread_local Buffer`. Thread-locals are destroyed in reverse order of construction. So a `thread_local` object constructed before the first `take`/`give_back` on a thread outlives the slot's buffer. When that object's destructor calls `take()`, `give_back()` or `kept_capacity()`, it swaps with or reads a destroyed `Buffer`, and a give-back even parks fresh memory in it that nothing will ever free. Function-local thread-locals also carry an initialisation guard, and in a shared library every access goes through a call, so the guarded form costs two calls per access.

I'll split the state in two. One part is a constant-initialised, trivially destructible `ThreadSlot` holding a pointer plus a `closed` flag. It needs no guard and is never destroyed. The other part is an `Owner` thread-local, built in a noinline `open()` on first use, whose destructor sets the slot to null and closed. `slot()` then returns a pointer, and the three callers must handle null. In that case `take` hands back a new buffer, `give_back` always releases, and `kept_capacity` reports 0. Just checking a destroyed flag inside the existing function-local would still pay the guard on every access, so I'm not doing that. The test should build a `thread_local` user before the first slot use. Within the thread, a normal give-back must still be kept (300). From the user's destructor, the take must come back with capacity 0, and after giving back 400 the kept capacity must be 0.